When a picture decodes but one of the classification stages cannot run, the import still counts as analysed and nothing explains why. The runtime's error is thrown away, the screen shows nothing, and the batch tool cannot tell a stopped stage from a real result. A caller can then report the previous picture's label as this one's. I want a stage failure to surface as a distinct "not classified" outcome, with one diagnostic line giving the file and the reason.

Right now `predict` returns `std::optional` and gives up in three places: when `redrawImage` fails, when `makePixelBuffer` fails, and when `classifier.prediction` fails. In the last case the comment even admits that the runtime's error is dropped. `classifyXRay` and `classifyPneumonia` pass that emptiness straight through, so the importer only learns that something stopped, never why. It also leaves the status as Analysed. I'll move these three functions to the project's `Result`, so each early return carries an `Error` with a short message. The prediction failure forwards `output.error()` as it is rather than being reworded. I'm keeping the `Result` wrapper rather than adding a side channel such as an out-parameter message, because the runtime already reports errors this way and the header simply switches its return types.

In the importer, both stages still run and the report is still composed. The stage values are moved into `result.gate` and `result.disease` only when they succeeded. If either one failed, the status becomes a new `Unclassified` and the message names the URL and the reason. When both fail, the gate's error is the one reported. The header comment needs updating to say "or why they stopped". Separately, the metadata parser should refuse models whose size or resize mode differ from the single way pictures are prepared, so that a misconfigured model fails at load time instead of failing on every picture. Tests should pin down three things: a failing stage yields `Unclassified` with the reason in the message, the failed stage's field stays empty, and the new metadata checks name the bad height and resize.